In the DecodeWorkers test where a worker fails once and a fresh one takes over, the colour-check assertion sits on one overlong line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

The test AWorkerThatFailsOnceIsFollowedByAFreshOne reads the pixel at badSpot.center() and asserts with EXPECT_LT that the distance from a mid-purple with no green stays under 40. That distance is the red offset from 128, plus green, plus the blue offset from 128. The streamed diagnostic, drawn.name().toStdString(), is on the same line, so the statement runs well past the width of the lines around it. The fix is purely about layout. I move the streamed message onto its own continuation line, indented under the assertion.

I considered introducing a local variable for the distance expression, but that changes the test's text more than needed and hides the formula from the failure message. Splitting before the stream operator keeps the expression intact, and the failure output still prints it. The comparison, the threshold of 40, and the neighbouring checks on started and failures stay exactly as they are, so the test still pins down the same behaviour.